Code that schedules work reads the wall clock and the main window through globals, such as `timeStampNow()`, `timeStampIn()` and `mainWindow()`. Because of that, tests cannot fix the time or catch a fatal start-up message. Each component should be handed the clock and window it uses, so timing and error paths can be tested.

StartSessionActivity starts the hello thread with `timeStampNow()` and 2, so the start time comes from the global clock. FilesystemResource works the same way. It seeds nextHelloTime and nextTransmitTime from `timeStampNow()` and computes retry deadlines with `timeStampIn()`. It also reports fatal init errors through the global `mainWindow()`. A test therefore cannot pin down the dates or see the fatal message. I want each component to own a `Clock` reference and use `clock_.now()` or `clock_.timeStampIn()`, and FilesystemResource to also take a `MainWindowCommands&`. I prefer constructor injection to adding more global setters, because several instances can then coexist in tests.

In this file, only the include and the call in StartSessionActivity change. The activity now needs a `clock_` member, probably set through its constructor, and whoever builds it must pass the platform's clock. Logging also needs a window and a clock now that `setMainWindowCommands` is gone, so each entry point builds a LogSink from the same window and clock. A test should give the activity a fake clock and check that the timer gets that clock's time and the 2.